The employee-history helpers offer two ways to ask each question: one from a history already read, and one that takes the server and reads the employee's tables again on every call. A caller wanting several answers reads the same tables repeatedly. I want one way only: load the history once, then ask it. The header should document what each answer means.

Today `fillEmployeeData`, `hourlyRateAt`, `workingPatternAt` and `publicHolidayPlanAt` each have a server overload that calls `loadEmployeeHistory` and hands the result to the history-based version. `fillEmployeeData` returns false and `hourlyRateAt` returns an empty optional when the host has no record, and the two string lookups return an empty QString. Each is a full read, so code that asks for a rate, a pattern and a plan for one employee loads the history three times. Keeping the wrappers invites that pattern. Caching inside `loadEmployeeHistory` would hide the cost, but it would raise questions about staleness. I drop the overloads and make callers load the history once.

The header comments for the overloads describe the rules: the latest rate row on or before the date, else the employee's own rate; the career covering the date, else the employee's. I move that text onto the history-based declarations so it isn't lost. `<optional>` was there only for the removed `hourlyRateAt`, so it can probably go. Any remaining callers still need a look. Each now has to call `loadEmployeeHistory` itself and handle a null result where the wrapper used to return false or empty. A build catches missed callers. Tests should confirm that the history-based answers are unchanged and that an unknown employee is handled at the call site.